The switcher panel's "One By One" button sends route frames immediately, even when the link's current routes were never read. That risks overwriting routing the operator hasn't seen. Before sending its first route on such a link, the switcher should ask the user to confirm, and send only once they choose "Send".

Today the test clicks "One By One" on the switcher and expects the two switch frames straight on the wire. Once the switcher asks for confirmation before its first route on a link whose routes were never read, that click would block in a modal question. The test would hang or capture no traffic. The feature itself lives in the switcher code and still needs a look there. Here I only have to keep this case meaningful.

The file already uses a ModalDialog helper, and I probably want a sibling that answers a question box by button text during an action. So I include ModalQuestion.h and wrap the click in ModalQuestion::during("Send", ...). I keep the expected frames identical, which pins down two things. Answering "Send" yields exactly the same bytes as before, with no extra read frames. And the question really appears, since the helper should fail if no question shows. A separate test could also check that cancelling sends nothing.